The first time the failures button looks for the failure marker in a report, it has to read the whole report, and this likely happens again for each new run. Large reports make that first jump slow. The marker's positions should already be known as report lines arrive, including after the report is cleared for a new run.

Right now `findWord` builds the index of a word's occurrences on the first search for that word. After that it keeps the index current as lines are appended, so later searches are lookups. The cost sits in that first search, which reads every line, and it lands on the user's first click. `clear()` forgets every line, so the cost probably comes back after each run. I could warm the index by calling `findWord` early. That is a side effect of a query, though, and it probably would not survive `clear()`. So I want an explicit way to register a word that is watched from then on. `clear()` drops the lines but keeps the word registered.

Registering a word after some lines already exist must index those lines too. Matching stays case-insensitive and whole-word. `ReportView` has to forward the new call, and the main form registers `FailureMarker` on both the verbose and the condensed view. A test should cover several cases: a word registered after one line is found there; a later line in different case is found at its position in the whole text; and after clearing and appending new lines, the positions count only the new lines.